Every tick of the use countdown repaints the whole area under its label: the translucent rounded box, the pictures and the shapes beneath it. Only a few digits have changed, so this is wasted work each second. A label whose text alone changes should cost only its text to repaint. The result must still look exactly like a full repaint in every case: when something is shown over the label, when the layout beneath it changes colour, and when the rest screen later covers it. The existing paint test should check those cases.

Today `ControlImpl::SetText` calls `Invalidate()`, and the next WM_PAINT redraws the tree across the label's rectangle. The test for this checks only two labels, `lblHello` and `lblQuestion`. For each it sets "00:00" and then "12:34" and compares the result with a whole-window paint. The plan is to let `SetText` invalidate through `InvalidateArea` with the owner passed as `textOf`. `NoteUpdate` can then tell a pure text update apart from any other invalidation. `PaintTextChange` paints the label over a kept copy of what lies beneath it. The copy is taken by painting the tree until `PaintStopsAt` reports the label, and the container's paint loop asks before each child. I could skip repainting the background entirely, but a translucent box under the countdown would then pile up alpha. A saved underlay keeps the result exact.

The risky part is keeping that copy correct. If the first text paint takes the underlay and later ones reuse it, the copy can go stale. That happens when a control is made visible over the label, or when the parent's colour changes between ticks. Any invalidation that is not this label's text alone must set `otherUpdate` and drop the copy. So the test becomes a table of cases with three texts per label. The first paint takes the underlay and the next two reuse it. One case shows `lytUseTimer` first and checks `lblUseTimer` over its rounded box. Another recolours `lytWelcome` with a `bkcolor` attribute before the third text. The last case shows `lytRestTimer` over `lblHello`. It comes last because the rest screen then covers the whole day and would spoil the cases after it.

Alongside this, `SetFocusControl` should stop invalidating a control that keeps the focus. That spares the password check a needless repaint. The bench should also time the tick and the paint separately.